The loopback test server can hold a connection, close it at once, or reset it after a delay. It cannot accept a connection and then close it normally partway through the hold. Tests therefore cannot show that a server dropping connections with a FIN counts as a failure and still alerts. Tests also need to switch the server's behaviour for connections that come later.

LoopbackServer has three modes: Hold, CloseAtOnce and ResetAfter. The mode is fixed at construction, and Serve reads the single mode_ member both when it accepts and again when it decides to reset a kept peer. I want a mode that does an in-order close after delayMs, alongside the existing reset path. Tests should also be able to switch modes between cycles, for example from dropping to holding on the same server. A setter alone is not enough. Serve runs on its own thread, so mode_ has to become std::atomic<Mode>. Each Peer also needs to record the mode it was accepted under, so that switching modes does not change how connections already kept are handled. The setter's comment should say that it applies only to connections accepted from now on.

In Serve I read mode_ once per accept and store that value on the peer. The per-peer check then uses peer.mode and closes in order once the delay is due, the same way ResetAfter resets. Tests should show that, for both CloseAfter and ResetAfter, three probes in a row fail and the third raises the alert. A later probe to a server that holds the whole time should reset the count to zero, and only at the end of that probe.